The four-lane vector paths (SGP4 propagation, Kepler propagation and the stars' proper motions) each repeat the same setup. Each one has its own preprocessor guard, its own AVX2 target attribute, its own libmvec declarations, its own small vector helpers and its own processor check. The copies have already started to drift: the names differ, and some helper sets are a little different. Any fix or new platform condition has to be made in several places. We want one shared definition that all these paths use, so that the vector code stays consistent. The results must not change.

Today the SGP4 vector file opens with a guard on CAELORA_VECTEURS_MVEC, x86-64 and GCC or Clang. Under that guard it includes immintrin.h and defines VECTORIEL as the avx2 target attribute, deliberately without FMA so that rounding matches the scalar code. It declares the libmvec symbols for sin, cos, atan2, asin and cbrt, aliases V to __m256d, and writes its own diffuse, choisit, et, ou, sauf, aucun, absolu and inf. sgp4VectorielDisponible caches __builtin_cpu_supports("avx2") in a static. The Kepler file carries nearly the same block but has no ou or inf. The star code repeats the pattern under a different macro name, ETOILES_VECTORIEL, with only sin and cos declared.

The need is duplication. There are three copies of one platform decision and one ABI declaration, and they already differ in small ways. If the guard condition changes, for example to admit another compiler, or if a libmvec name changes, every copy has to be edited, and missing one would break either the build or the dispatch.

I'm moving all of this into one header, astro/vecteurs4.h. It defines CAELORA_VECTEURS4 when the old conditions hold, along with VECTORIEL, V, the libmvec declarations, the common helpers in a vecteurs4 namespace, and avx2Disponible. Each file then includes the header unconditionally, tests CAELORA_VECTEURS4, and pulls the helpers in with `using namespace vecteurs4`. The header must define CAELORA_VECTEURS4 under exactly the conditions the old guards used. That keeps the set of builds that get the vector path the same. I could have put only the intrinsics in a shared header and left each file with its own feature check. I prefer to centralise the check as well, since the availability query is part of the same contract as the target attribute. The star code also drops ETOILES_VECTORIEL and uses VECTORIEL, so there is one spelling.

Some care is needed. The header has to carry the union of the helpers, so ou and inf must live there even though Kepler doesn't use them. Helpers that stay local, such as infEg in the SGP4 file, must not clash with names in the namespace. Unused inline functions in an anonymous-like scope could raise warnings, so the header's helpers should be inline rather than static. The no-FMA rule must stay part of the VECTORIEL definition, or the bit-for-bit agreement with scalar propagation is lost. The star file now includes the header at the top, outside any guard. The header therefore has to compile cleanly on non-x86 targets and define nothing there.

For tests, the existing comparisons between the vector and scalar results for SGP4, Kepler and star precession should pass unchanged. The same tolerances should hold, since the same libmvec functions are used. I'd also build on a configuration without CAELORA_VECTEURS_MVEC to confirm that the scalar fallback still compiles. On that build the *Disponible functions should report false, or the code that calls them should be compiled out.